The link tests against the real simulator each define their own copies of the same port, meter and sentinel constants. Those copies can drift apart quietly. I want one shared definition that every link test uses, so the values stay consistent and each test file is shorter.

This test file stores values through the meter-access library over a pseudo-terminal and compares each one with what the frozen simulator serves. At the moment it declares kPort, kMeter, kFloatSentinel and kIntSentinel in its anonymous namespace. It also imports millisecondsTaken, SimProcess and TempDir one at a time from vx310test. The other link test file declares the same port, meter and sentinel values, and adds kBaud9600 and kParityNone. These are duplicate sources of truth.

I will move the shared values into a common header, LinkTestConstants.h, which probably places them in vx310test. Each test then includes that header and takes the whole namespace with a using-directive, so the separate using-declarations go away. Constants that belong to one test, such as kHoldingBlocks here or kWriteFailed in the other file, stay where they are. The values must not change, and I still need to check that no leftover local name clashes with a name now brought in from vx310test. The existing tests should pass without changes.